In the persistence tests, two tests each open-code the same small block to read the store's ring pointer while holding the store's lock: TheKeeperKeepsTheFileItIsMappingFromRemoval and ForceFlushedAddsAnswerAfterASyncOfTheirRecord. The repetition is noisy and easy to get subtly wrong. I want that read expressed once, beside the other small store accessors, with no change to what either test checks.

Both tests get the store with Store(p), then declare an uninitialised log_ring_file pointer and open a scope that takes plat::MutexLock on store->lock only to copy store->ring out. The file already has helpers of this kind. WriteOffset, for example, takes the store, locks store->lock and returns a field. The ring read belongs with them, so I'm adding a RingOf(store) helper next to WriteOffset with the same shape: take the lock, return store->ring. Each test then initialises its ring with a single call. That also removes the uninitialised declaration, which is a small hazard in itself.

Behaviour stays the same. The pointer is still read under store->lock, and the lock is still released before the tests go on to take ring->file_lock. I'm not changing the order in which the locks are taken, because the tests depend on it. Returning the raw pointer after unlocking matches what the inline code already did. Any other places that read store->ring under the lock probably deserve a look to see whether they could use the helper too. No new test is needed; the two existing tests should still pass unchanged, which shows their assertions are untouched.